The test that resizes the board and checks that clients are told where each of the 14 cells went stops too early. It waits only until the expected location events have arrived and then checks the text. Events that come after that point go unnoticed: a cell reported twice, or a location change for something outside the expected set. The test should prove that the resize produces exactly the expected location events and nothing more, bounded by a later marker. The final text check should then reflect the board as it stands after that marker.

Today the test draws the board again at the same place, fires a sentinel and waits for its name change, then narrows the window with SWP_NOMOVE. It then waits until seen(EVENT_OBJECT_LOCATIONCHANGE) equals expected. That wait succeeds the first moment the set matches, so it says nothing about what comes after. A duplicate or extra location event that is posted a little later would pass silently. The closing ExpectReadsAsDrawn also keys off beforeSentinel, the board before the first sentinel, which is earlier than the test's real end.

I'll bound the window with a second sentinel, the same way the first one bounds the redraw. Before firing it, I record how many name changes the log already holds for the blank cell's child (BlankOf(m_board) + 1) and snapshot the board as beforeSecond. After m_app.Sentinel, I wait until that count grows, so I know the log has caught up past the resize. Counting rather than testing for presence matters here, because that child may already have had a name change from the first sentinel.

Next I build the wanted set of location events from expected, collect every EVENT_OBJECT_LOCATIONCHANGE in BoardEvents(log), and compare the two with Show for the failure message. Whether Seen catches duplicates depends on whether it keeps multiplicity, which I still need to check. The last text check moves to beforeSecond, and beforeSentinel goes away since nothing else uses it. This way the test pins down two things: no location event is missing, and none beyond the expected 14 arrive before the second sentinel's name change.